The launcher's panel logic is one large object that takes every pointer, navigation, drag and drop event through its own methods. That makes each concern hard to test or reason about in isolation. Navigation, adding items and drag editing should each be reachable as a separate part of the panel. Callers and tests should then go through the part that owns the behaviour.

Right now the panel logic exposes OnPointerOverCell, OnGroupButtonClicked, OnTabClicked, OnGroupListPicked, OnDrop and AddPath directly. It also exposes the drag handlers, and the view checks drag state by reading State().drag.active. I'm splitting these into sub-objects. The logic object will hand them out through Navigation(), Adding() and Edits(), and Edits() gets a Dragging() query, so the view no longer peeks into raw state. Plain forwarding methods on the panel would keep the monolith, so I'm not adding them.

Every caller has to follow. That means the view's mouse handlers, the drop target, and the test rigs, which probably need navigation and adding members beside panel. In this settings window test only the hover call moves to rig.navigation. OnPressCell and RefillGroupList stay on the panel. The test still has to show that hovering cell 3 through navigation lets the right-click open icon properties on that cell. Where a test used to set lastPointedGroupName by hand, it should now drive the group-button hover for real and assert the name.